The command-line route design check builds its own binding between the design table and the route: how a station is turned into a plan point, how a point is projected back to a station and offset, and how an elevation is read from the profile. The route window's 复核 tab performs the same check. The two should share one binding so that the CLI and the window cannot drift apart in zone handling or error messages.

In RunRouteCheck I currently assemble a DesignCheckRoute by hand. pointAt resolves a station through route.StationOf, taking the zone into account, and reports the lookup error through why. It then calls route.PointAt with offset 0 and angle 90, and on failure writes a "桩号 … 不在线路范围之内。" message. foot runs RouteInverse::Find and rejects anything whose outcome is not Ok. It then converts the result to a displayed station and attaches a zone only when the route has breaks. elevationAt is set only when a profile exists, and it reads profile->ElevationNear at the resolved station. The 复核 tab needs exactly this logic, so keeping a private copy here invites divergence. I want one function, DesignCheckRouteOf(route, inverse, profile pointer), declared in compute/route_design_check.h, that both callers use.

I pass the profile as a nullable pointer rather than the optional, so that a GUI caller need not hold an optional. Null must still leave elevationAt unset, so missing elevations behave as before. The inverse is built once by the caller and passed in. It must outlive the adapter, because the lambdas capture by reference. The same holds for route and profile, and here all three outlive CheckDesign. Separately, the station-with-zone label code is repeated in the stake-out and section CLIs, and both move to RouteStationText. A test should pin down several things: pointAt's error text for an out-of-range station, zones reported only on routes with breaks, a foot outcome that is not Ok yielding no match, and no elevations being checked when there is no profile.